The web interface shows which channels are open but not how they are doing. There is no way to see a channel's received and sent frame and byte counts, error counts, rates, how much of the transmit buffer it uses, or its CAN/LIN bus state. The transmit-buffer figure the device reports today also covers the whole device rather than the channel's own port. I want the web channel pages to give one consistent reading of an open channel's counters and bus state, with rates and a per-port buffer figure, so a user can tell whether traffic is flowing without going to the command line.

Today the web backend table built by daemon_web_backend carries a list_channels hook, hook_list_channels. Under daemon_command_mutex it walks the daemon slots, skips any that are neither open nor lost, and fills a ZMCLI_WebChannelInfo per slot. Each entry gets serial, name, uid, port, bus, mode, bitrates in bps, control owner and phase (with "lost" in place of the phase for a lost slot), a clamped control expiry, and the config generation. That is only identity and control state. There are no counters behind it, so the web side has nothing to show traffic from.

The new data needs a daemon-side reading. I am adding daemon_channel_stats, which takes the command lock's state as given and returns -1 for a slot that is not open. It reads device properties 1 to 6 of the port through ZM_Control with code 0xF4. If any of the six goes unanswered, it marks hardware_counters false and zeroes all six, so a partial set never reaches the page. It also takes the tx buffer from statistic 135 and the bus status from ZM_GetCanStatus or ZM_GetLinStatus. For LIN it reads ZM_GetSleepStatus and falls back to 0 if that fails. Statistic 135 needs to return the port's own buffered count when a port is given, otherwise this figure is the whole device's. Rates need a previous sample, so the web routes keep samples. Those must be freed by a channels_stop that shutdown_locked calls right after devices_stop.

I'm dropping hook_list_channels from this file rather than extending it with counters. The channel routes (info, stats, configure, close) probably build their replies from the daemon slots directly now, and a second copy of the listing in the backend would drift from them. resolve_channel, send_message and peer_allowed stay as they are. The list_channels member of ZMCLI_WebBackend and anything that still calls it need a look and removal, or the build breaks.

Tests should pin down several behaviours. A stats reading on a slot that is not open returns -1 with a zeroed struct. One unanswered property zeroes all six counters and reports no hardware counters. Statistic 135 with a port gives that port's share. A LIN slot whose sleep query fails reports sleep 0. The channel listing still includes lost slots with the "lost" phase and clamps an expired deadline to zero. Stopping the web side twice or without samples must not fault.